Each assembly run scans the statements for label operands twice: once when label values are first fixed and again when the layout is settled. The result is the same both times, so the second scan is wasted work. Scan once and reuse the result in both steps.

Right now fix_label_values returns early when ctx.labels is empty. Otherwise it passes find_label_uses(ctx) straight to apply_label_values and throws the list away. Then settle_layout calls find_label_uses again to drive its following rounds. What find_label_uses finds depends only on the statements' operands, so the second scan repeats the first. I'll have fix_label_values return its uses, have assemble keep them, and pass them into settle_layout as a const reference. I prefer this to caching the list on AssemblyContext, because the data flow stays explicit and there is no stale state to manage. The early return can go, since find_label_uses already returns an empty vector when there are no labels. While I'm in there I'll reserve capacity sized to the statement count.

Other changes have to come along. The settle_layout declaration needs the new parameter and has to include operand_fixups.h for LabelUse. The header comments should be reordered so fix_label_values is declared after LabelUse. Any other callers of settle_layout still need a look. A test should show that the layout and the label operand values come out unchanged with no labels, with low/high byte selects, and with layouts that need several rounds.